The workbench exposes the machine control panel under the member name `view`, and test helpers call it `view()` too. The object is a `ControlPanel`: the Run switch, E Stop, laser gate, XY velocity, Home and the job bookkeeping. Reading `bench.view.runSwitched(true)` or `view().sendCommand(...)` suggests a passive display rather than the panel that drives the machine, and that misleads anyone writing or reviewing tests. The workbench member and the test helpers that reach the control panel should be called `panel`, matching the type, with no change in behaviour.

Today the workbench holds its `ControlPanel` in a member named `view`. The raster-start fixture uses it to set the XY velocity, arm the laser and flip the Run switch. The end-of-run cases use it too: "Run switched off" and "E Stop" go through `run.workbench().view`. The checks on `jobs().has(...)` and `jobs().busy()` use the same path, as do the `eStopClicked(false)` that releases a latched stop. Other test files follow the same pattern. The machine-messages fixture has a `view()` accessor returning `ControlPanel&`, the panel tests call `s.view()`, and the control table names entries like "panel Run" and "panel Home" yet calls `b.view`. The label and the accessor disagree.

The problem is only the name. A `ControlPanel` sends commands, latches the stop and owns the machine-job lock, and the rest of the tests already talk about "the panel". The word "view" hides that the object has side effects on the controller. I want the name to say what the thing is, so the accessor and member both become `panel`.

I could add a `panel` alias and keep `view` around, but two names for one object is worse than one wrong name. A plain rename is mechanical, and the compiler finds every stale use, so I rename outright. In the machine-messages fixture the `view()` helper becomes `panel()`. The `readout` helper, the limit checks and the cases in its table that reach `doc().motor` go through it. In the panel tests `s.view()` becomes `s.panel()`, and a local `ControlPanel& v` keeps its short name but binds to the renamed accessor. In this file every `bench.view` and `run.workbench().view` becomes `.panel`. The `Workbench` declaration, and probably the code that builds it and any production code that touches the member, need the same edit, and I still need to look at those.

Behaviour must not move. The order of calls in the raster fixture stays the same. That means setting velocity, opening the program, arming, switching Run on, then 30 ticks and the `Running` assertion. The expected strings in the panel tests stay untouched, for example the double "ST;CAS;CST" on E Stop and "SP 30000,15000;VS30000,15000". The same goes for the refusal text checks such as `MachineJobs::kHeldByEStop`.

No new test is needed. The existing suite, unchanged apart from the name, is the check. It should still see Run usable after every way a G-code run ends, with and without a latched E Stop, and the job lock held and released as before. If anything compiles differently or a case fails, the rename touched more than a name.